The main window only paints a start picture and repaints itself on resize, new results, the splash screen and the cross-section command. It has no control panel or result panels, so analysis results never appear as charts. The commands to insert a graphic, a text box or a chart, to delete the selection and to open object options do nothing. Convergence traces are not drawn. I want the window to split into a control panel and result panels that follow the current layout and refresh on each result stage. The editing commands should work and be greyed out when they cannot apply.

Today T_2kWindow handles everything itself. Paint fills the client area with the background colour and always draws the start texts. EvSize resizes the info panes and invalidates. ShowResults updates the analysis status and invalidates, ignoring the stage. ShowSplash clears the status text and invalidates. CmCrossSection sets the mode text and invalidates. Nothing owns panels, so there is nowhere for a stage's charts to go. The command table has no entries for inserting boxes, deleting a selection or object options.

The panel logic belongs in its own object, the view manager (TViewm_2k on top of TViewm_Base). It owns the layout mode, the chart ids per panel and the mode object. The window's job becomes forwarding. EvSize passes the size on. ShowResults calls RefreshAllPanels with the stage. ShowSplash, CmCrossSection (through ShowMaterials) and the single, four and nine-graph layout entry points delegate too, with -1 for the default choice. I could instead grow the window's Paint and EvSize to manage panels directly, but that ties layout state to the window and duplicates what the manager's GetPanelRect and SetLayoutMode already do. Keeping the window thin also leaves derived windows free to reuse it.

Every forward is guarded by a null check on m_viewManager, because a window can exist before it has a manager. The construction point of the manager still needs a look, probably in the derived window or SetupWindow. One consequence needs care. EvSize no longer invalidates when there is no manager. The base manager's EvSize does invalidate the owner for a non-zero size, so with a manager the repaint still happens. ShowSplash keeps an explicit Invalidate for the no-manager case. Paint still fills the background, but it returns early unless the layout mode is LayoutMode::Start, so the start texts do not sit under the panels.

The new commands each get an enabler that asks the manager: CanInsertBox for graphic, text box and chart; HasSelection for delete; CanShowObjectOptions for options. With no manager they are disabled. Control-panel controls send notifications through EvCommand. I override it so the base window handles commands first. Only when that is unhandled and the control id equals the command id do I hand the notification to OnControlNotify, so menu commands are not swallowed. SetActiveChart and DetachFromPanelCharts forward as well. The latter returns 1 regardless, matching its contract of detaching an item from every panel chart.

For convergence traces I install a debug-line hook in SetupWindow that calls DrawDebugLine. That function draws with a client DC and the default pen, and does nothing at debug level 0 or before the window is created. The destructor must reset the hook to empty so nothing calls back into a destroyed window. The header has to declare the EvCommand override, the layout methods, DrawDebugLine and DetachFromPanelCharts, and forward-declare TViewm_2k and TShellServices.

A test should check several things. Without a manager, all five new commands report disabled, and ShowSplash still invalidates. With a manager in a non-start layout, Paint skips the start texts. EvCommand forwards an unhandled notification only when control equals id. ShowResults passes the stage through. DrawDebugLine draws nothing at debug level 0. After the window is destroyed, the debug hook is empty.